When a GDS file contains polygons with edges at free angles, or cell references rotated by angles that are not multiples of 90 degrees, the reader gives the user no clear, bounded account of it. We want each such case reported with its location, layer and cell, but capped at 20 detailed reports per kind, followed by a note that the same warning will not be shown again. We also want a summary line with the count of arbitrary-angle geometries, plus a note about the limit. Arrays and texts carrying an angle should not warn.

The reader walks each structure's elements and has to deal with two kinds of non-manhattan input. The first is a boundary whose edges are neither axis-aligned nor at 45 degrees. The second is an SREF whose STRANS angle is not a multiple of 90. Large real layouts can hold thousands of either kind. An unbounded per-instance warning would flood the log, and a bare total would not tell the user where to look. So I am counting every occurrence and printing detailed lines only for the first 20 of each kind. For boundaries the line gives the first point in nm, the layer and datatype, and the cell. For references it gives the rotation angle, says it is changed to a manhattan angle, and names the child cell, the parent cell and the position. Each kind then prints a single "Same warning will not be shown any more" line.

The summary line reports the totals for boundaries, paths, 45-degree and arbitrary-angle geometries. A separate line states that detailed reports are limited to 20 cases. Only free-angle boundaries count toward "arbitrary angles". Rotated SREFs are warned about but are not counted there.

The subtle edge case is the transform state. An AREF or a TEXT can carry an STRANS with an angle, and those must not warn. A plain SREF that follows them must not pick up the leftover angle either, so the angle has to be reset per element. The test should pin down the exact counts: 20 reports of each kind, 2 suppression notes, nothing at (99, 99), and a boundary total of 23, which includes the box in cell A. I am also dropping the unused ReadLibraryHeader declaration, but the header-reading path probably needs a quick check.